Market depth currently travels two ways. Each trading backend keeps its own private depth book behind a per-backend query. Separately, the DOM ladder gets depth as raw 16-byte records, each packing a price and a size, and has to unpack them itself. This duplication invites mismatches between backends and the ladder. We want each symbol's depth (asks, bids and volumes) to live in that symbol's data set as plain price-and-size levels, and the ladder to read them directly. Ladder totals must not overflow when large per-level volumes add up.

Today `ReadDepthLists` takes a `DataSetVectors` record and walks `record.vectors[0..2]` into asks, bids and volumes. For each 16-byte entry it memcpy's a double price and then an `int32_t` size from the bytes after it, and widens that size into a `DepthLevel`. `CalculateLadder` then loops over `DepthLevel` entries for bids, asks and volumes. It maps each one onto a formatted price row and adds its size into `bidTotal`, `askTotal` or `volumeTotal`. So a size already passes through 32 bits on the way in, and the ladder depends on an implicit byte layout that every producer must match. Meanwhile the backends answer `GetDepthBook` with their own pair-of-vectors shapes.

Because the backends will now store depth in the symbol's data set as typed levels, the byte decoding has no purpose. I'm removing `ReadDepthLists` outright and switching the ladder's loops to `PriceLevel`, which the data set's asks and bids already use. That drops the `<cstring>` and `marketdata/DataSetRecords.h` includes from both the source and its test. I could keep the packed-byte records and the reader alongside the new storage, but that would leave two representations to keep in sync, which is exactly the problem.

The volume test currently puts 5'000'000'000 on a single level. Per-level sizes are probably 32-bit now, as the packed records already were, so one level can't hold that. What still matters is that the totals are 64-bit. I'll spread the volume over two levels of 2'000'000'000, at 100.25 and 100.50, and expect `volumeTotal` to be 4'000'000'000, which only a 64-bit sum can hold. The zero-volume entry at 100.00 must still show as "0". Column 6 then reads 2000000000, 2000000000, 0 from the top row down.

The `TheDepthRecordsListsAreReadAsPriceAndSize` test goes away with the reader. The backend tests need to check depth through `GetSymbolInfo()` on the symbol's data set instead of `GetDepthBook`. Any remaining callers of `ReadDepthLists` or `DepthLevel` still need a look so they move to the data set's levels.